Sessions on a PostgreSQL connection always get their T-SQL translated. Sessions on SQL Server send their texts unchanged, with markers and procedure arguments bound through ODBC and procedures called through the ODBC call escape. That SQL Server path can only be tested against a SQL Server engine. Tests need a switch that makes newly opened sessions take the unchanged path on whatever engine is at hand, so the path can be exercised against PostgreSQL.

Right now `Translated()` returns true whenever the link's dialect is `Dialect::kPostgres`. A PostgreSQL session therefore always goes through the generator, and the untranslated branch only runs for other engines. I want tests to reach that branch on PostgreSQL. I'll add a namespace-level atomic flag, `g_send_unchanged`, plus a setter `testing::SendUnchanged(bool)` declared in the header. It sits under a `testing` namespace and the header comment marks it test-only.

The constructor reads the flag once and stores it in a member `unchanged_`. `Translated()` then returns false when that member is set. Capturing the value at construction means flipping the flag later does not affect sessions already open. A test can turn it on, open a connection, and turn it off again right away, and that connection keeps the unchanged path for its whole life.

An alternative is to fake the dialect on the link. That would probably affect everything else that keys on the dialect, so I'd rather keep the switch local to the translate decision.

The test should open a connection this way and insert through four `?` markers. The markers carry an integer, a non-ASCII string, a high-precision decimal and a timestamp. It should read the values back exactly. It should also call a SQL function as a stored procedure with a return value and confirm it returns 42. That shows the call escape and parameter binding both work on PostgreSQL.